Every datagram that flush produces goes out through its own call to the raw_send callback, so a session that sends a burst of segments costs the host one send call per datagram. Hosts that can submit many datagrams at once, such as with a sendmmsg-style call, cannot use that ability today. I want an optional way for the host to register a batch send callback. When it is set, the datagrams of one flush are handed over together in as few calls as possible. When it is not set, behaviour stays exactly as it is now.

Today flush builds datagrams through dgram_writer, which assembles bytes in the single ctx->out buffer. That buffer is sized KNET_BUFFER_SIZE, three times the default mtu plus overhead. writer_emit pushes each finished datagram straight to env.raw_send and rewinds the pointer. Since only one buffer exists, a datagram has to leave before the next one can be built. That is the cause: nothing is ever held long enough to be grouped. To batch, several finished datagrams must stay alive at the same time, each in its own storage.

I'll replace the single buffer with a staging area on the ctx: KNET_BATCH_MAX slots of KNET_MTU_DEF bytes each, plus a matching out_iov array. A datagram never exceeds the session mtu, which is KNET_MTU_DEF, so one slot per datagram is enough. The writer remembers the batch callback and how many datagrams are staged. When a datagram is closed in batch mode, writer_emit records an iov for it and moves buf to the next slot. When the count reaches KNET_BATCH_MAX, it hands everything over at once. Without a batch callback it keeps the old path: slot 0, one raw_send per datagram.

I could have simply looped over staged datagrams calling raw_send. That gains nothing, because the host still pays a call per datagram, so the new callback is needed. I'm also not keeping a separate path that packs differently. Packing stays the same, with writer_reserve still closing a datagram only when the next segment would not fit. Only the delivery step changes.

The end of flush needs a finishing step, writer_finish. It closes the last datagram and then flushes whatever is staged. It must still report whether a datagram was closed, so total_pkts counts exactly as before. An empty flush must not call the batch callback. Hitting exactly KNET_BATCH_MAX datagrams must hand over once, reset, and keep going. The header also needs the new fields, a null default in ctx_init, and a setter, knet_set_raw_send_batch. KNET_BUFFER_SIZE goes away, so I need to check for other users of it.

Tests should check several things:
- In batch mode, the bytes received across all iovs equal those of the single-send mode.
- No single batch call exceeds KNET_BATCH_MAX.
- A flush producing more than KNET_BATCH_MAX datagrams splits into several calls.
- Packet counts match between modes.
- Leaving the callback unset still uses raw_send.